When a codec scan hits a driver file that cannot be read, or a probe cannot write its entry, the error box shows only the exception's bare text. An empty driver file likewise gets a plain message. Both are failures and should be shown as errors, with the full error detail, the same way the rest of the program reports failures.

In ScanCodecsformoreFOURCCs1Click, the catch block hands e.what() to TApplication::ShowException, and the EmptyFile outcome calls main_.ShowSystemMessage(cMsgMemoryError) with no kind. Elsewhere the program is moving to pass the exception object itself to ShowException and to tag failure messages with TMessageKind::Error. main does this already, and the start-up and DirectShow paths format text through platform::ErrorText(e). Passing the bare string throws away whatever richer detail ErrorText can pull from the exception type, so the scan path should pass e itself. I need to check that a ShowException overload taking std::exception exists.

The EmptyFile case is a real failure, so it gets TMessageKind::Error. NothingFound and NothingSelected are not errors, so they stay as they are: NothingSelected returns silently and NothingFound keeps its plain message. The early return after the catch stays, since an exception must not cross Qt's signals. A test should check that a scan which throws shows an error-kind dialog with the same text ErrorText gives, and that an empty file produces an error-kind message.